Several machine test fixtures, the sign-in one among them, each carry their own copy of the same scaffolding. That copy redirects console output, sets the TRELVIK_* test variables and PATH, writes an empty package file, restores output on teardown, and provides Program() and Output() helpers. The copies have already drifted: some unset npm_config_prefix or create bin/, and others don't. I want the sign-in tests to share one common tool-machine setup with the other fixtures, so there is one place to fix or extend it. The tests themselves should keep behaving exactly as they do now.

Today SignInTest derives from testing::TempDirTest and does its own setup. It swaps ui::SetOut to an ostringstream and sets TRELVIK_TEST, TRELVIK_HOME, TRELVIK_TEST_RECORD, TRELVIK_TEST_PKG and PATH through a ScopedEnv. It also unsets TRELVIK_TEST_FAIL and writes an empty pkg.txt. On top of that it clears a long list of credential variables (GH_TOKEN, the Anthropic, Claude, OpenAI and Cloudflare keys, and others) and points CLAUDE_CONFIG_DIR and CODEX_HOME into the temp dir. The generic part is copied almost word for word in the background, policy, update, tools-step and tools fixtures, each with small differences.

I'll move SignInTest onto ToolMachineTest from machine/tool_testing.hpp and call ToolMachineTest::SetUp() first. Only the sign-in-specific work stays in this fixture: the credential unsets and the two config-dir overrides. TearDown, Program, Output, out_, saved_ and the ScopedEnv all come from the base. That means env_ has to be protected there, because this SetUp still calls env_.Unset and env_.Set on it. I'm keeping the credential scrubbing local rather than pushing it into the base, because only the sign-in tests care about those variables. Putting it in the shared setup would add unrelated noise to every other fixture.

The shared setup probably does a little more than the old sign-in copy did. It likely also unsets npm_config_prefix, creates bin/ and perhaps sets TRELVIK_LOG_DIR and TMPDIR, since the tools fixtures did those things. That should be harmless here and slightly more isolating, but I'll confirm that none of the sign-in expectations depend on bin/ being absent. No new test is needed. The existing cases, such as GhEvidenceInOrder, should pass unchanged, and that pins down that output capture, the Program stubs and the environment still behave as before.